Today a meter can only be set up through the batch runner, which opens each meter listed in the plan and closes it afterwards. The station finds and opens meters itself as they are plugged in, so it has no way to run the same setup steps on a handle it already holds. The station needs to run exactly those steps on a meter it keeps open. Each unit record should also say where it came from: the plan's traceability data, the tool, and, for every table, its source name and SHA-256. Without that, a record cannot be traced back to the tables that were loaded.

At present `UnitSetup` takes the plan, a unit index, the observer and the stop callback, and it reads the meter's identification from `plan.meters[unit]`. `Run` opens the meter from `plan.places`, does the work, closes the handle, then stamps `finished` and tells the observer through `OnUnitDone`. The whole flow assumes the plan lists every meter and that this code owns each handle. The station finds its own meters, probably by watching `mlink_list_places`, and opens them itself. For it, `plan.meters` is not the source of truth, and the handle must stay open afterwards.

I don't want a second copy of the step sequence for the station, because the two would drift apart. Instead the constructor takes the `mlink_meter_info` directly, and `RunSetup` passes `plan.meters[unit]`, so batch behaviour stays as it was. I add `RunOn(mlink_meter*)`. It stamps `started` and checks `stop_()` the way the batch path does: if a stop is already requested it ends the unit as cancelled with the cancelled body text. Otherwise it borrows the handle, asks `mlink_get_place` for the real port (so the record names it even though `plan.places` may not cover this unit), runs `Work`, and clears `meter_` without closing. The finishing step moves into a private `Finish()` so `Run` and `RunOn` report the same way. `MustReplug()` becomes public so `SetupOpenMeter` can hand it out through an optional pointer.

The port needs care. The constructor still fills it from `plan.places` when `unit` is in range, and `RunOn` overwrites it only when `mlink_get_place` succeeds. If that call fails, the plan's port stays when there is one; if there isn't, the port stays empty. The `unit` index is what the observer is told, and it also picks a port from `plan.places` when in range; the header says the plan's meters and jobs go unused in this path.

For traceability, the constructor copies `plan.trace` and `ToolText()` into the record. Each `TableRecord` gets `SourceName(table)` and `table.sha256`, which `CheckTable` now fills. `UnitRecord` and `TableRecord` need the new fields, and the record writer probably has to emit them. That part still needs a look.

Tests should pin down several things. `SetupOpenMeter` must leave the handle open. It must report the port that `mlink_get_place` returns. An early stop must give a cancelled result and still fire exactly one `OnUnitDone`. `must_replug` must be accurate when the pointer is given and harmless when it is null. On the batch side, `RunSetup` records must still carry the plan's serial and model, and every table entry must carry a source name and hash that match the bytes.